Two things in the notes window's task list behave badly. Space (tick or untick) and Delete should act on the selected task wherever the focus sits in the notes window, including the checklist, the tab strip or the window itself. They must still go to the text while a task is being edited in place. Separately, the header panels are laid out once and then left alone. When showing the done tasks makes the list long enough to need a vertical scroll bar, the "!" header should stay over the priority column and clear of the bar. It should line up again when the bar goes away.

The fixture already lets me build a todo list from row lines such as "[0,1]a", select a row, reach the panel and the tree, and read the rows back. So I can state both expectations as tests next to the existing ones before I touch the panel code. I expect that code to live in the TodoPanel and the tree class, and I still need to look at it there. From the report, Space and Delete probably only do anything when the checklist tree itself has the keyboard focus. With the focus on the tab strip (Panel4) or on the window, nothing happens. The header panels also seem to be measured against the tree's geometry at the moment they are placed, with nothing moving them again later.

For the keys, I want one data-driven test over where the focus is and which key is pressed. Space on the first of two open tasks should turn "[0,1]a" into "[1,1]a". Delete should leave only "[0,1]b". Both should hold for the tree, the tab strip and the bare window. The fix probably belongs at the window or panel level rather than in the tree's key handler alone, since the tree never sees keys aimed at its siblings. Wherever the shortcut ends up, it must not swallow keys that belong to an editor.

That exception is the main edge case. If I call Edit1Click, the tree opens a QLineEdit in place, and a Space pressed there has to type a space, not tick the task. I put the cursor at the end with end(false), so that Delete removes nothing and the text stays "a", while Space makes it "a ". The rows must stay unchanged in both cases, and editingInPlace() must still be true afterwards. That last check shows the key neither ended the edit nor reached the task. A window-wide shortcut would otherwise happily steal both keys from the line edit, so the test is worth having for that reason alone.

For the header, I load sixty done rows plus one open row with ShowCompleted=0 in the settings. At the start the scroll bar is hidden. Calling setShowCompleted(true) should bring the bar up, and the "!" panel (Panel9, whose position is relative to Panel7) should then have its centre within two pixels of the centre of the priority column. I take that column's left edge from the header's sectionViewportPosition(1), mapped from the viewport into the panel, and its width from columnWidth(1). Its right edge must also sit left of the scroll bar's left edge. Turning the done tasks off again must hide the bar and bring the alignment back. That direction matters because the column widens when the bar leaves.

The scroll bar appears through the tree's deferred layout, not at once, and the panels will probably follow some event or resize signal. So the checks on visibility and alignment after each switch use QTRY_VERIFY instead of a plain assertion. The two-pixel tolerance allows for rounding between the header and the panel widgets without hiding a real offset. A miss here would be roughly the width of the scroll bar.

On the panel side, I still need to find where the header panels are sized. My guess is that the same routine has to run again whenever the viewport width changes, perhaps from the scroll bar's range or visibility changing, or from a resize of the viewport. Recomputing only on a setShowCompleted call would miss scroll bars that appear for other reasons. The tests need QLineEdit and QScrollBar, which this file probably already includes; I will check that.